The custom-drawn status bar does not match the system status bar control when the screen is not at 96 DPI. At 144, 192 or 480 DPI it widens the top strip, the gaps between panels and the text inset, and it grows the size grip by more than one pixel. The system control keeps those as fixed pixels at every density and only takes its font, scroll-bar and grip sizes from the density. The bar should look and hit-test like the system one at any DPI: fixed 2-pixel strip and gap, 1-pixel bevel, 3-pixel inset, and a grip one pixel larger than the scroll-bar metric.

Today `StatusBarMetrics` carries a `DpiScale` as its last field. `StatusBarLayout` uses it to scale the top strip, the panel gap and the text inset. The old density test records the results. At 96 DPI the strip, gap and inset are 2, 2 and 3. At 144 they are 3, 3 and 5. At 480 they are 10, 10 and 15. Even 72 DPI shifts the inset down to 2. `StatusBarView::Layout` also passes the scroll metrics through `ClassicGripSize(scroll, scroll, scale)`, which adds a scaled pixel. At 480 DPI that makes the grip scroll+5, not scroll+1. The view's header comment even claims the layout's pixel counts follow the window's density.

That assumption is the cause. The system control does not scale those counts. It takes its font and its scroll and grip sizes at the window's DPI, but its strip, gaps, bevel and inset stay the same pixels. So our bar drifts from the real one as DPI rises, and the text sits lower and further in than it should.

One option is to keep the `DpiScale` field and pass an identity scale, but that leaves a knob that nothing should turn. Another is to clamp the scaled values. I would rather remove the scale from `StatusBarMetrics` entirely, so the layout cannot scale those constants by accident. The view then hands it only what really depends on density: the client size, which is already in device pixels, and the scroll-bar width, which gives the grip column. The grip becomes `SystemMetricForDpi(SM_CXVSCROLL, dpi) + 1` by `SystemMetricForDpi(SM_CYHSCROLL, dpi) + 1`. When a visual style is active, its `SP_GRIPPER` part size still overrides the grip as before. After this the view does not need `ClassicGripSize`. It probably can go, but I need to check for other callers before removing it.

There are a few edge cases. At 72 DPI the bar is short, since `scale.Length(19)` is small and the grip is `scale.Length(16)+1`. The grip's top must therefore stay at or below zero-inclusive bounds, meaning not negative. The existing tiny-bar case (10 by 1 with a 17-pixel grip) still has to clamp the grip inside the bar. Text rectangles must keep a positive width and height at every density. The first panel's right edge must stay left of the second panel's left edge.

Other places need to change too. The view's `Layout` drops the scale and the grip helper. The header comment and the `OnDensityChanged` comment should stop saying the layout's pixel counts scale. The comments should instead say the font and the system's sizes follow density, while the strip, gaps and insets stay the system control's pixels. The search-controls density test currently uses `scale_.Length(3)`, `scale_.Length(2)` and a grip of `+ scale_.Length(1)`. It needs fixed 3, 2 and +1 instead. Every `StatusBarMetrics{..., {}}` initializer in the layout tests loses the trailing scale.

For tests, I'll rewrite the density test to loop over 72, 96, 120, 144, 192 and 480 DPI. At each density I scale the bar's size and panel widths the way the view would provide them, and use scroll = `scale.Length(16)` with a grip of scroll+1. The test pins the first frame at top 2 and the second panel at 60-scaled plus 2. It checks the first text rectangle as {4, 3, right−1, height−1} and the grip box as the scroll+1 square at the bottom-right corner. It also keeps the checks that nothing collapses or overlaps, adds one that the grip's top is non-negative, and confirms the grip hit column.